The period dialog, the chart editor and the posting form get passed the window to return to as a free-form string such as "MainMenu", "FileListe" or "Buchungsformular". A misspelled name slips through silently and sends control back to the wrong window. I want these callers typed so the compiler rejects an unknown caller.

Today BuchperiodeForm takes its return form as a const std::string&. The main window passes "MainMenu" when the dialog comes from Datei_Neu and "FileListe" when it comes from the list. The chart editor works the same way: it compares against "Buchungsformular", and any other value, "" included, counts as the main window. Nothing checks these strings. A typo therefore ends up quietly in the main-window branch. I am replacing the strings with small enum classes (ReturnForm, ChartCaller, PostingCaller) in a shared model/callers.h header. An enum is better than named string constants like kChartCallerPostingForm because a constant still lets any other string through.

The Qt headers can only include plain model headers, because moc cannot read <compare>. That means callers.h has to stay free of C++20 includes. The BuchperiodeForm constructor and its definition change together, and the call sites need updating too: the main window's ShowPeriodDialog, StartNewBookkeeping, AfterPeriodDialog and ShowNewBookkeepingStep, plus the chart editor and posting-form entry points. Callers that used the default "" now get ChartCaller::MainMenu. The tests should pin down that Cancel on the PeriodDialog goes to the FileList when it was opened from ReturnForm::FileList and to the MainWindow otherwise. The form tests should build with ReturnForm::MainMenu.